`atmap map` can only draw activation-time maps today, even when the table already holds recovery times from `atmap batch --recovery`. Users want to choose what the maps show: activation time, recovery time or the activation-recovery interval. That lets repolarisation be looked at the same way depolarisation already is. The activation maps should keep their current look and file names.

The map command parses `--format` and `--isochrone` into MapOptions. It then reads the table, applies any edits, stops with an error if there are no beats, and writes the maps. The summary code is being extended to take a Measure, and MapOptions gains a measure field that defaults to Activation. So the command only needs to fill that field in. I'll add a `--measure` option that takes at, rt or ari, with at as the default. It goes through maps::parse_measure and fails with the usage error when the word is not one of those three, just as `--isochrone` does. Matching is exact, so "RT" is rejected.

One edge case needs a check here. If rt or ari is asked for and the table carries no recovery data, every lead would come out empty. Drawing that would give blank maps with no explanation. So right after the no-beats check I'll test table.recovery and exit with 1. The message names the table and points to `atmap batch --recovery`. Activation keeps working on old tables. The summary tests cover values, titles and scale labels. A command-level test should probably cover the bad-word error and the missing-recovery exit.